The test process-running helpers are more complicated than they need to be. Starting a child that cannot be executed throws instead of returning, and background children expose an explicit input-closing call. Simplify them. A program that cannot be executed should simply exit with 127, as a shell reports it. Only a failure to create the child should throw. Background children's stdin should close when the object goes.

Right now `spawn` opens an O_CLOEXEC report pipe before forking. If execve fails, the child writes its errno into that pipe and exits with 127. The parent then reads the pipe, reaps the child, and throws std::system_error naming the path. That is a lot of machinery just to turn "not executable" into an exception. Tests can just as well see exit status 127 in the ProgramResult, the way a shell would report it. I'll drop the report pipe and the errno handling. The only error left is fork itself: check pid > 0, then setpgid from the parent side. The header comment for runProgram needs to say this. It throws only when no child can be made; a failed exec surfaces as 127.

While I'm here, runProgram can send stdout to a memfd as well as stderr. Then nothing has to be read while the child runs, and a small pread-based readAll collects each stream afterwards. BackgroundProgram's public closeInput goes away, and its comment should say that stdin closes when the object goes. I still need to check which tests call closeInput and move them to destruction or signal(). Tests should pin down two things: a nonexistent program path gives exit status 127 with no throw, and large stdout is captured in full.